The path check accepts release file names that Windows does not treat as ordinary files. Examples are device names such as com1.bin, nul or data\con.dat, which open a device, and names ending in a dot or a blank, which Windows stores under another name. Releases must install the same way on every platform, so these names should be refused everywhere. The fuzz property for the path check should also guarantee that no accepted path contains one.

Today `CheckStaysInside` returns early for anything `IsSafeRelativePath` rejects. For the rest, it converts the path with `NativePath`, splits it into components and tracks depth. It aborts only if depth goes negative or a component holds a NUL byte. That property says nothing about Windows device names or trailing dots and blanks, so it would not notice if the path check let them through. The header now says such components are reserved on every platform, so the harness must assert that each component of an accepted path passes that rule.

I am writing the predicate, `NamesAFileOnWindows`, in the test itself rather than calling `IsReservedComponent`. An oracle built from the code under test would agree with that code by construction. The rules follow the header:
- Empty and "." components are fine.
- A component ending in '.' or ' ' is rejected, which also covers "..".
- Otherwise I take the stem up to the first dot, drop blanks before that dot, and upper-case ASCII letters.
- The stem is then compared with CON, PRN, AUX and NUL, and with COM or LPT followed by one digit from 1 to 9. COM0 and LPT0 are deliberately not devices.

The check runs on every component inside the existing split loop, right after the depth and NUL checks. It aborts in the same way so the fuzzer reports it. The separate unit tests already list the concrete rejected names, such as "com1.bin", "Data\PRN\a.dat", "a.dat." and "a.dat ". This property covers whatever the fuzzer generates beyond those.